The buttons in the phone banner (accept, decline, hang up, dismiss) do not come out as even pill shapes: their height follows the label font, so the corner rounding fails to match half the height and can differ between buttons and languages. They should look like clean, consistent pills.

The banner's stylesheet gives every QPushButton a 16px border radius and 6px of vertical padding, with no border, but sets no height. The button's height therefore comes from the label's font metrics, which probably vary with the font and with whether the Khmer or English text is showing. A fixed radius that is not exactly half the height leaves flattened ends or odd corners.

Rather than giving each button a fixed height in code, I'll pin the shape in the same stylesheet rule. A min-height of 22px on the content, plus 6px padding above and below and no border, makes 34px, so a radius of 17px is exactly half and yields a true pill. A font taller than 22px still grows the button, and the ends then lose the full half-round, but the corners stay rounded and the label is not clipped. The per-button backgrounds stay as they are. This is hard to assert in a unit test, so a visual check of the banner in both languages is the practical confirmation.